A broadcast today sends to each member connection in turn and waits while any of them is full. One slow or stalled peer then holds up every other peer, and the user-interface thread with them. Broadcasts should hand each message to every member without waiting, so a lagging peer delays nobody else. A peer that stops reading altogether should be dropped.

Today SendBytes with `broadcast` calls the private broadcast(), which returns `count` at once if socketCount() is zero. Otherwise it walks slots 1 to highestSlot() and calls SendAll on each open connection that is a broadcast member. SendAll waits while the connection is full. On the user-interface thread that wait runs events, which is why the slots are re-read each pass. Still, the loop cannot move on to the next peer until the current one drains. The fix is to give each socket a non-waiting send path, CManagedSocket::QueueSend. It writes at once where it can and queues the rest, and it breaks the connection once the queue would pass kSendQueueLimit. I keep the per-slot walk with OperationGuard so that removed sockets are still skipped. The empty-count shortcut goes, because the loop already handles having no sockets.

The new QueueBroadcast counts the connections that took the message. SendBytes keeps returning `count` for broadcasts, as its header promises. I also want a public single-connection QueueSend on the manager. SendAll stays for transfer workers, and the header comments have to say so. A test should confirm that a blocked member neither stalls the others nor the caller, and that an overflowing member gets ORV_SM_CLOSED while the rest keep receiving.